The session control socket accepts any number of connections. A runaway script that opens watchers by the thousand can use up the client's file descriptors, which its stores and its other work need. Open connections should be capped, and a refused caller should be told why.

Every connection accepted in SessionControl::Impl::accept holds one of the client's descriptors. Today the only refusal there is for a peer of another user, or one whose user cannot be told. I want to cap open connections at 256. I will check the peers count in the same accept path, count the connection in Statistics::refused, and write a refusal with the ExitIo code saying that 256 connections are already open and to retry later. Then I close the socket. The check uses a strict greater-than. That assumes the new peer is already in peers when the check runs, so the 257th connection is the one refused. I still need to confirm that against the code.

The class comment and the comment on refused need updating to cover this case. The test should open 256 watchers, wait for each one's ok line, and expect the next get to exit with code 4 and the "256 connections are open already" message. It should then close one watcher and retry until get succeeds again, and check that the client is still alive.